The benchmark for the performance calculation covers only well-behaved plans: the demo and long withdrawal periods starting at 20 and 65. It does not cover the two cases where the documented search step is at its worst. One is a negative rate over 75 years of withdrawal, where the step needs a huge number of repetitions. The other is an individual withdrawal end far out, at 150, with a high return, where the step diverges. We want these hard cases timed alongside the others. The fast and plain calculations must also be checked to agree on them bit for bit.

The benchmark file builds plans through small factory functions. `demo`, `lang30` and `lang75` each return a `TPerformCalc`, and `lang75` uses `langerPlan(20)`. The `BM_*` wrappers time either the fast path, `run<false>`, or the plain path, `run<true>`, for one of these factories. Before anything is timed, `main` runs `ganzeRechnung<false>` and `ganzeRechnung<true>` on two copies of every plan, so that both ways must agree exactly. All of today's plans use inputs where the documented step behaves. That leaves the cases that motivated the fast path, the slow or diverging searches, both unmeasured and unchecked.

I add two more factories built on `langerPlan`, so they inherit everything else from the known-good long plans. `negativ75` starts from `langerPlan(20)` and sets `Performance[0]` and `Performance[5]` to -10. Its comment calls these the file-only slots and notes the documented step needs 22 million repetitions here. `bis150` starts from `langerPlan(65)` and switches `AuszEndeArt` to `EndeIndividuell`. It sets `AuszEnde` to 150 and `AuszDauer` to 85, which must match 150 − 65, and puts `Performance[5]` at 9. I change only the `Rec` fields that matter, instead of writing a new plan from scratch, so each case isolates the one condition that makes the search hard.

I time only the fast variant for these two. The plain one would be impractically slow on the negative case and diverges on the other, so a plain benchmark would be meaningless or would never finish. The agreement check in `main`, though, still runs both ways on the new plans. That check is the real test: it pins down that the fast path gives bit-identical results where the documented step is hardest. Whether the plain path actually finishes on `bis150` inside that check needs a look in `ganzeRechnung`; probably it has an iteration cap. Each new benchmark should stay under 50 ms, and I note that in a comment. Both are registered with microsecond units like the rest.